Tests that drive the simulated bus have no reliable way to know when the machine has settled. They move time or complete device requests while a driver thread may still be about to run, so the tests race ahead of the drivers. A way to ask whether every thread the machine started is blocked in a wait nothing can satisfy now, and no DPC or work item is pending, is needed.

At present the thread code only keeps a count of running threads, g_running, which thread_running_count reports. The dispatcher's list of blocked waits records each wait's waiter, but nothing can enumerate the threads that thread_start launched. To judge quiescence I have to walk each started thread and find its wait block, so the thread module needs a registry. I am keeping it as a vector of thread pointers guarded by the dispatcher lock. That lets the blocked-check hold one lock while it scans both the registry and g_blocked. I push under that lock in thread_start before the OS thread exists, so a thread cannot run unseen. end_thread erases the thread in the same locked section that sets ended, so the registry and the ended flag never disagree. The vector is a leaked function-local static, so it outlives shutdown-order destructors.

Elsewhere, wait blocks gain wait_all, alertable and a deadline so runnability can be judged. DPC and I/O workers mark themselves as service threads and are judged through their queues instead. send_and_wait moves to a dispatcher wait so its waiter counts as blocked. Tests should pin down two cases. A thread woken by a signal reads as busy. An ended thread no longer appears in the registry.